When a search is stopped by one of its limits, the status line always blames backtracking and says "匹配已停下（超过时限）". It says this even when the real cause was the step limit or the memory limit, and even when the run was a replace. The message should name the limit that actually stopped the search and the kind of run, so users know what to change in their expression. In the same area, switching the mode while a run is in progress must leave the run button showing it is busy and its toolbar disabled. When the run ends, the button should show the caption of the mode then selected.

Today `messages::runaway()` takes no arguments and returns one fixed sentence: backtracking, 匹配, 超过时限. So every runaway reads as a time-out of a match run. That is wrong in two ways. The classic `(a+)+$` against a long run of `a` followed by `b` probably ends on the step limit, not the clock. A replace run is still described as 匹配. The existing `failuresKeepTheOldListing` row "runaway" bakes in that wrong wording, so it has to move to the step-limit sentence.

The regex layer is learning to report why it gave up, through `runawayCause()` returning a `RunawayCause` of None, StepLimit, Memory or TimeLimit. I will make `runaway(cause, replaceRun)` pick the sentence from that cause and put 替换 or 匹配 into it. Memory gets its own opening, 表达式占用内存太多啦, because blaming backtracking for a heap limit would mislead. TimeLimit and None share the time-limit sentence. None should not reach this message at all, but a sensible fallback is better than an empty status. The other option is to keep one generic sentence and only vary the limit name. I reject it because the memory case needs different wording. I also reject deriving the cause in the UI from elapsed time: the engine already knows which limit fired, and guessing from timing would be flaky.

The caller that builds the status still needs a look. It must read the cause from the regex object after a failed search, and it must pass whether the run is a replace run. That flag should probably be the mode the run started in, not the mode showing when it finishes. That ties into the second problem.

The second problem is switching `modeBox` during a run. The mode change presumably rewrites the run button caption and may re-enable `runToolbar` through the same path used when idle. That would let a second run start and would drop the busy caption "匹配中...". The mode handler should leave the toolbar and caption alone while `runs().isRunning()` is true. When the run ends, it should apply the caption for the mode now selected. The test flips replace, match, replace, then waits for the run to end. It expects "正则替换", an enabled toolbar, and the full 200000 rows.

For the cause tests, I need inputs that reliably hit each limit through the app, with limits set on `app.objects.regex`. For the step-limit rows, `matchLimit` is 1'000'000, and only those rows end in `$`. The deadline rows use `(a+)+c|a+b` over 200 chunks of 22 `a` and a `b`. Each attempt stays under the default step limit, but the whole run passes a 300 ms deadline. The memory rows use `(*NO_JIT)(?:(a)|b)*c` over a long `ab` text, so the interpreter's backtracking frames grow past a 64 KiB heap limit. The JIT would keep frames elsewhere, so the NO_JIT verb is essential there. Every cause runs in both modes, with a replacement of "x" and global mode on. Each row checks the exact status text and that the toolbar is enabled again afterwards.

At the regex layer I also want a direct table. It should show that each input yields the expected cause, that a normal search reports None and succeeds, and that every failure reports `SearchError::Runaway`. Then the UI message tests only have to pin down the mapping and the mode wording, not the engine behaviour.